The summary of an imported drawing has no way to say how many text elements were drawn or which fonts they were set in. Users converting SVGs with text cannot tell which fonts their lettering actually came from. The summary should report that, without changing what existing callers print.

In timeStages, summarize is called with a DrawingFacts built by brace initialisation from four values: drawing.shapes, the segment count cast to int32_t, drawing.skippedCount(), and an empty string. DrawingFacts is gaining two trailing fields: texts, an int32_t that defaults to 0, and fonts, a string listing font names. A positional brace list that leaves trailing members out still compiles. Even so, I want this call to set them explicitly, to 0 and to an empty string. That way the timing path makes plain that it claims no texts and no fonts, and a later reorder of the struct shows up here. I am also wrapping the list one field per line so the reader can follow it.

Filling in real counts here would mean threading the ImportResult's texts and fonts through this timing path. That is not needed for a timing tool, so I keep the empty values. Elsewhere, the callers that do have an ImportResult need to pass texts and fonts through. The fonts vector, kept in first-use order, probably needs joining into the comma-separated form. A test should check that a summary with texts 0 adds no font row, and that real counts appear when they are given.